The synthetic-directory helpers that the directory-index tests and the lookup benchmark use mix two jobs. One call both makes the tables and wires up a DbImage, and a spec flag decides whether an index is attached. The hand-made test directory has its own copy of the same wiring, with loose key, root, node, page and slot vectors. I want the tables held in the owned form the rest of the project uses. Viewing them with a directory index should be a separate step that reports whether the directory could be indexed. Then tests and benchmarks share one path and stop duplicating image plumbing.

Today BuildSyntheticImage takes a SyntheticSpec whose third field is a bool the callers always set to true. It fills a SyntheticImage that owns the key vector, the other tables, the index storage and a DbImage pointing into all of them. The hand-made Directory struct in the tests does the same job by hand. It keeps keys, roots, nodes, pages and slots as separate vectors, sets the node and directory counts and the table pointers on its own DbImage, then calls AttachDirectoryIndex. Two places know how to turn a key list into a searchable image. Neither holds the tables in the owned-image shape the project already has, so the tests exercise an image layout that only the helpers build.

I want to split the two steps. SyntheticTables takes a spec with just the distinct and repeat counts and returns an OwnedImage. ViewWithIndex takes an OwnedImage and fills an IndexedView: the page and slot storage, the DirectoryIndex and the DbImage. It returns whether an index could be built. That return value replaces the index-on flag, because "could this be indexed" is the question the tests actually ask. I could keep a single builder and just change its storage type. But then the hand-made Directory would still need its own wiring, since its input is a key list, not a spec. With a separate view step it fills tables.directoryKeys, directoryRoots and nodes and hands them over like any other image.

The view points into the tables, so the tables must outlive the view and must not move. In the tests both are locals, or members of Directory, whose copy constructor stays deleted for that reason. In the benchmark, ImageOf caches per size in a map of unique_ptr. I'll wrap tables and view together in one heap-allocated struct so the pointers stay valid. SampleKeys then reads directoryKeys from the OwnedImage instead of the old keys vector.

Tests that poked at d.image, d.index, d.pages and d.slots now reach them through d.view. The damaged-index test still writes bad values into d.view.slots and d.view.pages and expects the search to fall back to the linear answer. Expected reads keys and nodes from tables, so its reference answer comes from the same data the image was built from. In IndexedAndLinearSearchesAgree the return of ViewWithIndex can be ignored. It derives the linear image with WithoutIndex, and that comparison holds whether or not an index was attached.

The first synthetic test should pin the new contract. ViewWithIndex returns c.indexable, and built.image.directoryIndex is non-null exactly when it does. Those two must never disagree, or a caller trusting the return would search an image without an index, or miss one it has. PagesCountTheHighBytesThatOccur keeps its exact expectations: three pages, a slot vector of three pages' worth, and page numbers 1, 2 and 3 for high bytes 0x01, 0x05 and 0xFF, with 0 for an absent one. That confirms the view builds the same index layout AttachDirectoryIndex produced.

Beyond these tests and the benchmark, any other caller of BuildSyntheticImage, SyntheticImage or the three-field spec probably needs the same move. I'll search for them before removing the old helper. The tests that mutate copies of d.view.image, such as those for missing tables, a shorter directory, or another key array, need no change beyond the path. They copy the DbImage by value, and its pointers still refer to the Directory's tables.